A SOAP reply larger than 10 MiB never arrives. The link stops reading once its receive buffer passes its fixed limit, so the client waits forever for the rest of a message that the protocol allows. Reading should continue until the whole message the client needs is buffered.

Today get_link_recv_allowance returns zero allowance whenever m_receive_buffer.size() exceeds WireLinkLayer::kReceiveBufferLimit (10 MiB). A session whose reply is larger than that cannot be parsed until all of it is buffered. parse_reply returns 0 and waits for more bytes, but the link has stopped reading, so the connection stalls. The client knows the total reply length from the header, so the cleanest fix is to let it say so. I plan a link_expect(link, owner, bytes) entry point, checked with check_owner, that forwards to the buffer's expect(). The allowance check then compares the buffer size against the larger of the fixed limit and the expected size. I am not raising the constant itself, because that would give up the bound for every link. This way the limit still applies when the client is not consuming.

The client has to bound what it asks for. parse_reply should reject anything over the protocol's maximum reply size before it calls link_expect, and it should skip the call when m_link is null. Zero drops the hint. The buffer should probably reserve room for the expected bytes up front. A test should show that a reply above 10 MiB but within the protocol's maximum is read in full, and that reading still pauses once the buffer passes the larger of the two limits.